The calendar export leaves out the menstrual cycle. A person can now have recorded period starts and usual cycle lengths, but the exported ICS and CSV files still show only the lunar-method days. The export should also carry the cycle. The ICS file should have each cycle fertile window as one all-day event and each predicted start of bleeding as its own event, each with a stable identity across re-exports. The CSV should gain columns for the cycle. The discreet export must not reveal any of this, so a shared phone calendar still gives nothing away.

The export tests build their calendar in `calendarOf`. It resets a `CalendarModel` for 2027 and fills in the moon-phase days, and nothing else. The read-back test expects each CSV row to have exactly five fields: date, class, tag, exact, moon_sign. The discreet test allows only the phase and fertile neutral summaries, and it expects exactly `std::size(Events)` events. None of these tests can hold a cycle yet. The export side is gaining `addCycleEvents`, driven by a per-day cycle mark, so the tests need a way to lay a cycle over the table. I am giving `calendarOf` an optional `CycleHistory` and setting `model.cycle = CycleLayerOf(cycle, 2027)`. The existing callers keep passing nothing and see no cycle.

The CSV gets two more trailing fields, cycle_day and cycle. With no cycle they must be empty. That way the lunar content of every existing row reads back unchanged, and a reader that only looks at the first five columns keeps working. I am extending the expected rows to seven strings and comparing the whole array with `QStringList(std::begin(expected), std::end(expected))`, so I don't have to spell out indices.

For the ICS, the fixture is a last start on 20 December 2026 with the usual lengths of 26 to 32 days, which gives a start every 29 days. I pinned three kinds of case: the start of the year, the second cycle, and the end of the year. The window that began in December 2026 has to be clipped to 1 January. Its DTEND is 10 January, because all-day ends are exclusive. The next predicted start is 18 January, a one-day event ending on the 19th. The next window runs from 25 January to an end of 8 February. At the close of the year there is a predicted start on 3 December and a window from 10 to 23 December.

For 2027 the cycle produces 13 windows and 12 predicted starts. The whole file therefore has 8 + 13 + 12 transparent events and as many distinct UIDs. I am also checking that every UID reappears in a file written thirty days later, so a re-import replaces events instead of duplicating them. This follows from numbering windows and predicted starts within the year, the same way the lunar events are numbered, rather than keying them on the stamp. Each cycle event's description must be the name line plus "Naptármódszer (Knaus–Ogino)". That tells the user these days come from the calendar method, not from the moon.

The events are collected as `std::array<QString, 3>` triples of start, end and summary, which needs the `<array>` include. They are then sorted and searched, so the test does not depend on the order the writer emits them. I considered asserting the full list of 25 events. I rejected it because the boundary cases carry the risk, and a full list would only restate the cycle arithmetic that belongs to `CycleLayerOf`'s own tests.

The discreet test now uses the same cycle. Its forbidden words gain "ciklus", "vérzés" and "Knaus": the discreet text drops the description entirely, and the test should prove it. The expected event count grows by 13 + 12. The allowed summaries become the four neutral ones, including `DiscreetCycleWindowSummary` and `DiscreetPredictedStartSummary`. Each event must still carry the single 24-hour display alarm, because the cycle events go through the same event writer.